The context layer has no CPU-side records for lights, fog, per-draw material data or clip planes. The GL context and the materials need them before lighting, fog and clipping can reach the shaders. The light and material records are copied straight into uniform blocks, where the shaders read them as the std140 structs "Light" and "Material". Their memory layout must therefore match those structs byte for byte, with known defaults and no leftover garbage in padding. A light must also convert to and from the light description that the context keeps. Fog settings and clip or frustum planes need plain value types as well.

At present this header holds the blending records, the orthographic projection data and the viewport size array, and nothing for lighting, fog, materials or clipping. The context now keeps lights as a TLightDescription, which holds an enabled flag, a colour, a type, a spot cut-off and exponent, and a position and direction. The shaders, however, expect a 144-byte std140 "Light" struct and a 656-byte "Material" struct. No C++ type has that shape yet, so there is nothing to memcpy into a uniform buffer.

I want C++ structs whose layout is the std140 layout itself, so a whole block can be uploaded in one go instead of writing each uniform separately. Every vec4 becomes a TVector3D or TAlphaColorF of four floats. The light's int type is followed by three reserved ints that pad it to 16 bytes, and the material gets explicit pad floats. I also want to fix every offset with static_assert against offsetof. That way any later drift in a member or in the underlying vector types fails the compile instead of corrupting shading. This needs cstddef for offsetof, and probably Platform.Math3D for TVector3D and TPointF.

For the light, Create fills the record from a TLightDescription. It zeroes the record first so that the reserved ints are zero, and it casts the enum to an int. That works because TLightType is declared in the order Directional, Point, Spot, which gives the 0, 1 and 2 the shader expects. Position and direction get W = 1. The colour becomes the diffuse term. Ambient is opaque black, specular is white, attenuation is constant 1 with no linear or quadratic part, and intensity is 1. SpotCosCutoff is computed once from the cut-off in degrees so the shader doesn't have to. Enabled is an int32 that counts as on only while it is above 0, so a negative value is off. ToLightDescription must follow the same rule, and it has to recover the type, colour, spot values and the XYZ of position and direction.

The material block is the case where garbage matters. InitShaderMaterialData zeroes all 656 bytes, padding included, and then writes the defaults: emissive opaque black, ambient grey 0.5, diffuse white, specular 0.75, zero clipping, tone-map exponent 1, displacement 0.1 with W 1, features (1,0,0,0), shininess 32 and one texture. It also sets tiling (1,1) on all sixteen 32-byte texture entries, which start at offset 144.

Fog is a plain CPU record. Its mode byte takes 2 for linear, 4 for exponential and 8 for squared exponential, and Create always gives it an opaque black colour. TPlaneF holds a normal and a distance in 16 bytes. GetPointer exposes the four floats in order for upload, and there is a second Create overload that narrows doubles. TClipPlaneF pairs a plane with an enabled flag and is not meant for a uniform block.

Tests should cover a spot light at 60 degrees and check that its cosine is 0.5, that the reserved ints are zero, the defaults above, and the round trip back to a description. They should also check that an enabled light gives 1 and that setting Enabled negative reads as off. For the material, the test should fill the struct with 0xAB, call the initialiser, and check every default plus padding bytes such as offset 92 and 144 + 24. Fog creation and both plane constructors need tests too.